When a user opens a captured picture or video from the viewer and the desktop has no program registered for that kind of file, nothing visible happens. The only complaint goes to the terminal, which most users never see. The user is left clicking again and again without knowing why. We want a message box, titled with the program's name, that says the file (named by its file name) cannot be opened by any installed program. For images and videos it should also suggest a few common viewers or players to install.

OpenDocument currently hands the file's URL to QDesktopServices::openUrl and ignores the result. When no handler exists for the type, the desktop launcher only prints something on the terminal and returns. The user sees nothing. The problem is not that the open fails. It is that the failure is silent. This file already talks to GIO to find an editor for EditDocument, so I can ask GIO the same kind of question before opening.

I'll guess the content type from the file name with g_content_type_guess, passing no data, and then ask g_app_info_get_default_for_type whether an application is registered for it. I release that app info through the existing TObjectRef. I also still check openUrl's bool return. A registered handler can be present while the open fails anyway, and that case should get the same message. The other route, relying only on openUrl's return value, is tempting but probably not reliable, since the portal or xdg-open path may report success even when nothing opens. The upfront GIO check is what actually catches the case this change is about.

The message branches on the type prefix. For "image/" it suggests eog or ristretto, for "video/" it suggests totem, vlc or mpv. Anything else gets a generic sentence that includes the type string, so the user at least learns what kind of file it is. Only QFileInfo::fileName goes into the text, because a full path would clutter it. The strings go through UiText under "Messages", so translation works as it does elsewhere. The box uses ShowMessageBox with kApplicationTitle and QApplication::activeWindow() as parent, which means pulling in Application.h and TextConv.h. Going through ShowMessageBox also lets tests intercept the box with the message-box hook. One edge case: the guess relies on the extension alone, so a misnamed file may get the wrong advice. That is acceptable for captures the program names itself.

The test should install the message-box hook, write a small .avi into the test desktop where no player is registered, and call OpenDocument. It should then check that exactly one box appeared, captioned "Ombra Viewer", and that its text contains the quoted file name and "vlc".